Reading a transaction file is slow: each line's code columns are looked up and resolved from scratch, and the cache misses of one line follow another. Lines are to be taken in batches with per-combination results remembered, so that the memory waits of many lines overlap. Every sum must still form in file order, and results must stay the same.

The transaction reader is being rebuilt to read lines in batches. One sweep splits lines and hashes their code columns, a second finds each line's cached placement, and a third applies the lines in file order. That last sweep already knows which cube entry a line lands in, because the cached combination holds the cube cell. Today the only way to post an amount is vcAdd, which probably looks up the current key and pool again before adding. I want an AddToEntry(n, amount) that adds to a known entry's Value and makes it CurEntry, exactly as vcAdd leaves things for that key and pool. The entry must be one that already exists, with 0 <= n < EntryCount(). Callers are responsible for that, since no key is rebuilt and the cube never grows here.

The second sweep should also warm the entry the third sweep will touch, so I am adding PrefetchEntry(n), which hands the address of Entry(n) to __builtin_prefetch. It is only a hint, is const, and changes nothing. A test should check that AddToEntry gives the same totals and the same CurEntry as a vcAdd to that entry's key and pool, and that repeated adds in file order produce identical sums.